Verbose action logging for register reads and writes prints object addresses as truncated 32-bit hex values. On 64-bit builds this gives misleading or colliding addresses, so the logs can't be matched against other pointer output. The register logs should print the full object address. Alongside this, environment code needs a direct way to reach the movie root through its owning player.

Right now `get_register` and `set_register` log the value's object through `pointer_bits`. That helper casts the pointer through `uintptr_t` down to `unsigned` and formats it with `0x%X`. On a 64-bit target the upper half of the address is dropped, and two distinct objects can log the same way. I could widen the integer and use a 64-bit format specifier, but `%p` with a `const void*` is the portable choice. So I'm replacing the helper with `address_of`, which just returns the object as `const void*`. A null object then prints however the C library formats a null `%p`, not as 0x0. That's acceptable for debug output. The function-call-frame file carries the same helper and its preload logs need the same treatment. Keeping the name and behaviour identical in both places avoids drift.

Separately, I'm adding `as_environment::get_root()`, which mirrors the `as_object::get_root()` being introduced. It asks `get_player()` and returns null when there is no owner, so callers can reach the `movie_root` without touching the player directly. Its declaration still needs to go into the header. A test should check that `get_root()` returns null for an environment with no player and the player's root otherwise. Log format is hard to pin down, but a smoke test of verbose register access shouldn't crash.